The HID abstraction layer carries an input-event and raw-input surface that nothing relies on. That surface covers event callbacks, event-delivery toggling, property-changed callbacks, lookup by registry ID, and the HID device and raw value types. The directory backend never delivers events, and every backend and the simulated test system still has to implement and maintain all of it. The layer should shrink to what is actually used: matching, arrival, removal and service listing. Every backend and the test simulation should follow, so the interface stays honest and cheaper to keep correct.

The simulated event system keeps a per-client state holding more than matching and arrivals. It has an eventDeliveryEnabled flag, a list of event callbacks, and a map from property key to callback lists. The client exposes registerEventCallback, setEventDeliveryEnabled, registerPropertyChangedCallback and copyServiceForRegistryID. addService builds each SimulatedService with a lambda that, on a property change, walks the live clients and posts the matching property callbacks. emitEvent stamps senderID and fans an event out to matching clients with delivery on. isDeliveringEvents reports whether any scheduled client has delivery enabled and at least one event callback.

The interface is being cut back: HidEvent, HidEventRef, HidDevice, HidElement, HidInputValue and their callback aliases are going away. So are the virtuals on HidEventSystemClient and HidServiceClient::createDevice. Once they are gone, the simulation's overrides no longer override anything and will not compile. The directory and X11 backends are being trimmed the same way, including notifyChanged, deliverEvent, deliverPropertyChange and wantsRawInput.

I could keep the simulation's event machinery as test-only helpers, but nothing in the interface would reach it, so it would only model behaviour the product no longer has. I remove it outright. That means the state loses eventDeliveryEnabled, events and propertyChanges. The client loses the four methods. emitEvent and isDeliveringEvents go from the simulation. The SimulatedService constructor now takes just the spec and a registry ID, with no property-change notifier. That constructor signature has to change in the SimulatedService declaration and definition too, which still needs a look. Its property setter probably called the notifier, and that call has to go. Tests that called emitEvent, isDeliveringEvents or registered property callbacks must be deleted or rewritten, and I need to search for them.

Behaviour that stays must not shift. Arrival delivery in addService still walks the live clients and posts to those that match. removeService still erases the service and calls leave. The session counter still drops queued work after unscheduling. Registry IDs still increment per service even though no lookup uses them now; describe or logging may still read them.

Tests should pin down the surviving contract. Arrival callbacks fire only for scheduled, matching clients. Work queued before unscheduleFromMainLoop is dropped. copyServices honours matching and the fails switch. A removed service stops being listed. Compiling the test suite against the trimmed interface is itself the check that no caller still depends on the removed calls.